The comment on the surface's PaintPicture misdescribes how it behaves. It claims negative sizes mirror the image and that missing source sizes mean the whole source width. It also never says how out-of-range source pixels are treated or whether the draw mode applies. Callers need an accurate description of these edge cases.

The current comment on PaintPicture makes two promises about sizes. Negative widths and heights mirror the copy, and sw/sh <= 0 means "use the whole source width/height". The defaults of -1 for dw, dh, sw and sh only make sense as "not given" markers, though, so a negative value cannot also mean a mirrored copy. "Whole source width" is also wrong once sx or sy is nonzero. In that case the natural extent runs from the offset to the right or bottom edge. I am rewriting the comment to say that a negative size means "not given": sw/sh run to the source's edge and dw/dh take the source size.

The comment also needs to say that the draw mode has no effect, since only operacion combines the pixels. It should also say that source pixels outside the origen image leave the destination unchanged, so there is no clamping or fill. I still need to check the implementation for each of these points: the sw/sh <= 0 versus < 0 boundary at zero, the edge-relative extent, and how out-of-range pixels are skipped. A test should cover sx > 0 with sw omitted, a source rectangle that runs past the image, and a draw mode set to something other than the default.